Pages can't do three things they now need to. They can't discard what is waiting in the outbox. They can't tell the user up front why starting the engine would do nothing, for example because no engine executable sits next to the application. They can't open a file, folder or web address in the user's default application, file manager or browser. We want each of these available to every page, and each should be replaceable in tests so a page's behaviour can be checked without touching the desktop.

Today every page gets a PageEnvironment that holds the API client, the reachability monitor, the Outbox, a Navigator and an EngineControl. The Outbox can report its state and flush, but it can't forget what is queued. EngineControl's start, restart and stop each return at once and report nothing. In ServerManager, a start with a missing or non-executable binary quietly returns, so a page has no way to explain why nothing happened.

I'll add dropPending to the Outbox as a pure virtual. The application's EngineOutbox forwards it to the underlying IngestOutbox, and the test fake counts drops and clears its queue. For the engine I'll add launchProblem to EngineControl. It returns a one-sentence reason, or an empty string when a start can go ahead. I'm giving it a default that returns empty rather than making it pure, so existing controls keep compiling and still mean "no known problem". SupervisorControl asks ServerManager, and startServer should use that same check so the two can't drift apart. Opening things on the desktop gets its own small QObject seam, DesktopOpener, taking a QUrl. It checks nothing beforehand and reports nothing afterwards. It becomes a new QPointer field, desktop, on PageEnvironment.

A new field in the aggregate means every brace initialiser has to be looked at. The test PageRig needs a FakeDesktop that records the URLs it is handed. applicationEnvironment probably also needs a real opener to be wired in. Tests should check that a page hands the expected URL to the fake, that dropping leaves nothing for a later flush, and that a non-empty launchProblem is shown to the user.